A new grid's styles map knows only the standard styles. It does not know the names of the control ids or the user-attribute ids, so any place that offers a choice of control or attribute by name has nothing to list. The map should learn these names from the installed control factory when it is created.

The abstract control factory currently has three jobs. It builds cell controls by id, installs per-grid features and installs application-wide components. It has no way to name ids in a styles map. The grid's initial update creates the map, calls CreateStandardStyles, and reads the profile when a profile implementation exists. Nothing registers control or user-attribute names in between. I am adding two virtual hooks to the factory, one for control ids and one for user-attribute ids. Each takes the CGXStylesMap by reference, and both default to doing nothing, so other factories keep compiling and behave as before. Two hooks rather than one keep the two namespaces apart, and a factory can override just one of them.

Only a forward declaration of CGXStylesMap is needed in the header. The grid calls both hooks after CreateStandardStyles and before ReadProfile, and only when m_pControlFactory is set. The concrete factory then registers its id list. A test should check that a new map knows the control names and the attribute names, and that a factory that does not override the hooks leaves the map unchanged.